The demo server has no file-hosting sites, so the file-host profiles cannot be exercised end to end against it. Each profile should have a demo host serving sample clips, deleted-file pages and a maintenance notice, so resolving mirrors can be demonstrated and tested locally.

DemoSites::Start builds the router by calling a series of registration functions, AddOtherSites, AddTopSeriesSite and AddSeriesIndexSite, each taking the router and the shared DemoContext, before configuring the server's thread pool and payload limit. Nothing there registers file hosts. I am putting the file hosts in their own unit with a header, "demo/file_host_sites.h", exposing AddFileHostSites, and registering it alongside the others in the same style. Folding them into AddOtherSites would bloat that function, and the helper functions DemoClipOf, DemoMirrorAddress and DemoClipAddress need to be callable from tests.

The header sets the fixed cases: ids demo01 to demo99 cycle through four clips, kMaintenanceId yields the maintenance notice from every form host, and any other id is a deleted page without a player. Tests should pin the clip cycle (demo05 wraps back to river), that an unknown profile gives an empty mirror address, the embed form, and one host per profile.